Restoring a backup into Base fails when a file there cannot be written, for example a read-only reply list, even when that file already matches the backup exactly. A restore should not stop over a file that needs no change. Only files that actually differ should block it.

Right now writeFiles goes through every entry in the backup's file set and calls writeFileAtomically on base / name, whatever Base currently holds. If one write fails, the loop returns a PlacementFailure for that name and the whole restore stops. So a read-only file whose contents already equal the backup copy still forces a write, and that write fails for nothing. I will read the file in Base first with readWholeFile and skip it when the bytes match. Changing permissions around the write would be more intrusive and would override the user's intent.

For the read I will use a local error_code and ignore it. A missing or unreadable file probably yields something that doesn't equal the bytes, so it still goes through the write path as before, keeping the owner and attribute handling for files Base no longer has. That return value on error still needs a look. Tests should cover three cases: an identical read-only file does not fail the restore, a differing read-only file still reports a PlacementFailure, and a missing file is still created.